Saving the data file first joins the whole store into one string in memory and then writes that string. With a long history this costs as much memory and time as the write itself. The write-and-sync helper should also accept a file given as an ordered list of pieces. It should produce exactly the bytes of their concatenation and flush them to stable storage, without first making a joined copy. On Windows it should keep the existing injected-fault points and error reporting.

Today the Windows `writeFileSynced` opens the file with `CreateFileW` and `CREATE_ALWAYS`. It pushes one contiguous buffer through `writeAll`, then calls `FlushFileBuffers` and `CloseHandle`. Injected faults can fire at open, write, flush and close. Callers that hold the data as many separate parts, such as the store's per-record layouts, have to concatenate everything first. I want an overload that takes a vector of `string_view` pieces. The old single-string overload then just forwards to it, so there is only one write path.

On POSIX the natural answer is `writev`, but Windows has no plain equivalent for a normal buffered handle. Calling `writeAll` once per piece would mean thousands of tiny system calls for a store with many records. So I gather small pieces into a staging buffer of 1 MiB. Before a piece that would push it past that size, I write out the buffer if it holds anything. Any piece of 1 MiB or more goes straight to the handle. Because the buffer is flushed before a large piece is written, byte order is preserved. An injected write fault sets the error before the loop, so no piece is written. Any real write failure stops further writes. The sync step now runs only when no error has been recorded, and the close handling stays as it was.

The header needs the new declaration, the POSIX file needs its own version, and the save path should pass pieces directly. Tests should check that the file bytes equal the concatenation for pieces that straddle and exceed the 1 MiB chunk size. They should also cover an empty piece list giving an empty file, and each injected fault still being reported with the right operation name.